This source file does not follow the project's automatic formatting style. Several short function bodies, `if`/`else` branches and a `while` loop sit on one line with their condition. One function signature and one long boolean expression are wrapped differently from what the formatter produces. As a result, running the formatter on the file gives a diff, and any later edit carries unrelated whitespace noise. I want the file to match the configured style exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

The logic here is fine. `statOk` stats the path, or "." when the path is empty. `foldAnsi` lowercases ASCII capitals and the Latin-1 capital range from 0xC0 to 0xDE, skipping 0xD7. `findEntry` compares folded names. `mapDrive` turns backslashes into slashes, detects a drive letter and strips leading slashes before joining with the looked-up base. The only problem is layout. The formatter's rules, as the file already partly reflects them, probably do three things. They put function bodies on their own lines. They keep a lone `if` on one line but break it when there is an `else`. They never keep a loop body on the `while` line. Lines also have to fit the column limit, which the single-line `findEntry` signature exceeds, and the `drive` expression should break after the `=` rather than at an `&&`.

I could reformat the whole project in one pass. I'm limiting this to the file, so the behaviour review stays trivial. I'll let the formatter produce the layout rather than hand-tuning it, so the result is stable when the formatter runs again. Some lines are already in the accepted shape and stay single-line: the backslash-replacement `if` inside `mapDrive` and the early `return name` in `findEntry`.

The main risk is changing meaning by accident. Every condition must stay token-for-token the same. That includes the redundant extra parentheses around the 0xC0–0xDE test, and both the `'A'..'Z'` and `'a'..'z'` ranges in the drive check. No new test is needed. The existing resolver tests should pass unchanged. A formatter check on this file should report no differences afterwards.